The MIDI dump tool's summary reports the song end tick, but not how long the song actually plays. A song's duration depends on every tempo change in every track, and today nobody can read it off the tool. The summary should also give the song's length in seconds under its full tempo map, as a player that follows the tempo changes would play it. When no tempo is set, it should assume 120 BPM.

WriteSummary currently prints the file path, division, track count and timeline.SongEndTick, then the measure count, FileTempo and the first-track tempo. None of these gives a duration. Computing one by hand from FileTempo would be wrong, because the tests show that FileTempo is only the last Set Tempo in track order. For example, it reports 60 BPM in a file that moves through 120, 60 and 240. What I want is to integrate the tempo map over the ticks. The timeline already gathers song-wide data, so I will have it expose GetSongSeconds and print that result to three decimals with snprintf, right after the end tick. The help text has to mention the new line as well.

The tests should pin a few things down. Tempo changes that sit in a second track still count: one beat at 120, two at 60 and one at 240 at 480 ticks per beat should come to 2.750 s. A file with no Set Tempo should fall back to 120 BPM, so 192 ticks at division 96 gives 1.000 s. The existing summary test also needs its expected text updated to include the new line, which is 6.850 s for that file.